The recorder panel's push buttons, its text box for recording-log headers and its track picture have no mirror to widgets yet. A button's face colour and its click, and a text box's text, cannot be kept in step between the Qt-free panel model and the real controls. Pressing a button or typing should reach the model's handlers, and colour or text set from code should show on screen. Separately, the list mirror rebuilds every entry on each change, so a list filled one entry at a time is rebuilt over and over. It should touch only what differs.

Today the mirrors cover check boxes, option groups, sliders, labels, frames and lists. When a list's Items change, the list mirror calls widget.Clear() and adds back every model entry, then sets the ListIndex. The recorder panel now hands its buttons' Click and the log list's Click to model controls. It also hides the picture, the header text box and the log list through the model. So each of those needs a mirror. The model side gains a command button with a BackColor aspect and a text box whose setText shows Value only on a real change.

For the button I use bindValued with CommandButton::Click as the signal, the BackColor aspect as extra, and the caption setter. Forwarding a click only runs model.Click if it is set, because a button has no value to hand back. Value gets accepted as a no-op. The text box binds on TextBox::Change, shows model.Text() for Value and hands widget.Text() back through setText. Since setText ignores equal text, the round trip from typing does not echo. The PictureBox only needs the common look, with no caption setter.

For the list I keep the leading run where widget.List(kept) equals model.List(kept). I remove widget rows from the end down to that run and add the rest. Appending then costs one AddItem, and an insert at the front still rebuilds everything, which is fine. The selection is set after, as before. Tests should pin down several things. A click runs the handler, and BackColor follows until unbind. Typing reaches the model, and code text reaches the box. A list that has entries added, removed and inserted at the front shows the right rows and index. A user's pick hands its index back, and Clear empties the widget.